The folder picker's header does not say what units its coordinates use. The constructor's corner and size and the value returned by FieldBottom could be read as physical pixels or as design pixels. Callers on high-DPI screens need to know which unit to pass and expect back, so the documentation should state it plainly.

The FolderPicker constructor takes a corner and a size for its frame, and FieldBottom returns where the controls below the path field start in the parent's coordinates. Neither comment names a unit. If the surrounding code lays out dialogs in design pixels and scales them for the screen's DPI, a caller could pass already-scaled values or treat FieldBottom's result as physical and scale it a second time. On high-DPI displays that would place controls wrongly.

I only plan to reword the two comments so they say design pixels. The declarations stay the same. I still need to check that the implementation really converts corner and size from design pixels and converts FieldBottom's result back before returning it, and that every caller stacks its controls in the same unit. A useful test would build the picker at a scale factor above one and check that FieldBottom gives the same design-pixel value as at scale one.